The check that a footprint library's Units line was ignored by KiCad fires on every top-level Units line KiCad does not take, including lines like "units	decimils" or "Units deci-mils". Those lines ask for what KiCad reads anyway, so the report is noise. Only Units lines that name millimetres in some spelling KiCad does not accept ("MM", "Millimetres"…) should be reported, because there the library and KiCad disagree about lengths.

Today, in ModuleCollector, a Units keyword outside a module either sets the table to millimetres (when no $INDEX has been seen and kicadReadsMillimetres accepts the line) or, failing that, goes straight to m_observer->unitLineIgnored. The else branch has no idea what the line asked for, so a decimil line is reported just like a mis-spelt millimetre line. The real hazard is only the mismatch: the author means millimetres and KiCad reads decimils. I'll add a separate predicate, namesMillimetres, and require it before calling the observer, rather than loosening kicadReadsMillimetres, which has to keep saying exactly what KiCad accepts.

The predicate can be lenient, since by then the keyword is already known to be Units. It skips leading control characters and blanks, steps over the five letters of the keyword in whatever case, skips blanks and TABs, and returns false if fewer than two characters remain. Otherwise it lowercases ASCII letters and takes an "m" followed by "m" or "i" as naming millimetres, which catches "MM", "Mm" and "Millimetres". A millimetre line after $INDEX still gets reported, because the check only gates the report. In the parameterised tests, the case that expected a finding for "units	decimils" must now expect none, and I'll add "Units deci-mils" to it.